Every command that touches the database repeats the same steps by hand: open the shared session connection, check it, convert the error into its own error type, then double-dereference the handle. The copies drift, and they make the handlers noisy. The connection step should be one short line in each handler, with the same failure behaviour as today.

In net_token_transfer I currently call session::get_db_conn(). I check it and wrap conn.error() in an AccountError. Then I pass **conn to WalletDb::get_vault. Other places repeat the same pattern with only small differences. Wallet handlers use a local connection() helper plus fail(). Pool code's signing_key wraps the error in PoolError::internal. Sol transfer flattens it to WalletError text. I want one session-level accessor that takes the target error type as a template argument, or a mapping lambda, so that HALVEK_TRY can bind conn directly. That is a shared accessor rather than another file-local helper like the wallet one.

Here I use HALVEK_TRY with session::connection<AccountError>(), so the file now needs platform/util/try.hpp. The bound value should be the connection handle itself, so the calls become *conn. Failure should still produce an AccountError built from the session error, which is what the old conn.error() path gave. A test should pin two things: a missing or closed session still yields that error, and a successful vault read still works.